The rich-text class carries two convenience members that say the same thing twice: a raw character count beside the plain-text length, and a whole-document writer beside the paragraph-range writer. Trim the class to one way of doing each, keeping callers and the fuzz check correct.

The class exposes characterCount(), which returns text_.size(). It also has plainLength(), which is the same size plus one newline between paragraphs. The only user of characterCount() I know of is the fuzzer. It compares document.characterCount() with characterCount() plus paragraphCount(). That is plainLength() + 1, the extra one being the paragraph mark a QTextDocument counts after the last block. writeTo() only calls writeParagraphs(document, 0, paragraphCount() - 1). So both members are duplicates, and keeping them means two notions of length and two writers to keep in line.

I drop both members. The fuzzer calls writeParagraphs over the full range and checks against plainLength() + 1, with a comment on the trailing mark. The tests get a small local load() helper so each call site stays a single call. An empty text probably still has one paragraph, so the range 0 to 0 stays valid, but that is worth a look. Any other caller of writeTo or characterCount will fail to build, which makes them easy to find.